The parameter manager keeps its own copies of logic the other modules also need. It hard-codes panel paths in its chmod commands and builds its config paths from the project directory. It strips the command tag by a fixed character count. It hand-rolls a temporary-file-and-rename INI write and its own command table. It also writes the message-box keys by hand in several places. Put this module on the shared ways of doing each of these, with the same outward behaviour: the same files, permissions, refused commands and messages. A fix to any of them should then land in one place.

Today ParamMge does several generic jobs itself. write_ini_keys builds the new content in a hidden ".name.new" file beside the target using QSettings. It syncs that file, copies the old file's permissions onto it, and calls std::rename over the target. On any failure it removes the temporary file. The chmod calls are two string constants, kChmodMaterial and kChmodTech, with the tpuser tree spelled out. The constructor makes m_strTechPath and m_strParaPath from Platform::projectDir(). handle_cmd passes cmd.mid(5) to Qml_cmd, which trusts that the tag is exactly "Qml##". Qml_cmd carries a private Command struct that counts parts including the command word, and its own loop logs "refused command". show_message writes m_strMessageInfo, clears m_strMessageCmd and emits qml_test. restore_default_set repeats those three steps inline instead of calling it.

None of this is specific to parameters. The motion module has the same table shape and strips "ZuzAvazaSerial##" with mid(16). PressDeck keeps its own list of panel paths. Each copy can drift. A magic offset also silently breaks if a tag ever changes length. So I want every module on one path vocabulary, one tag stripper, one command-table runner and one atomic replace.

For write_ini_keys I keep the QSettings body, including copying the existing keys first, but hand it to AtomicFile::replace as a callback that fills the temporary path and returns IniFile::sync. The helper has to do what the inline code did. It must leave the old file untouched when the callback fails, carry the existing permissions across, and never leave a moment where the target is missing. The permission point matters here, because the chmod run on the tree would otherwise be undone by each rename. I don't want the helper to create the file under a new visible name. remove_write_leftovers still cleans hidden leftovers, so the helper's temporary name needs checking against what that function expects.

The chmod commands become a small open_up(PanelPath) that formats "chmod 777 %1 -R" with Platform::panelPath. That is probably the on-panel spelling, while Platform::path resolves where the program actually reads. The constructor uses Platform::path for TechLibrary and ConfigDir plus a trailing slash, so its behaviour under a test root matches the other modules.

The command table moves to BusCommand rows dispatched by run_command on split_cmd of the untagged text. The counts now mean arguments after the word, so each one drops by one. delete_file takes exactly one and add_new_selfmaterial and delete_selfmaterial exactly two, keeping the refusal when a path or name holds a further "##". change_language needs at least one, and RestoreDefaultSet needs none. show_message leaves this class for the shared base. restore_default_set then calls it once on each branch. On success it now comes after the other settings instead of being written first, which only changes ordering among keys that are all set before the signal fires.

Tests should pin the table semantics. A missing argument refuses, an empty argument still counts, spare fields pass through to non-exact rows, and a "##" inside an exact row's path refuses. For the atomic write, the tests should check that permissions survive and the old file stays when the write fails. Reading the target repeatedly during rewrites must never find it missing. Finally, the message keys should be set, the command key cleared and the signal seen once.